Running a find with JSON output and the image method over a folder that holds damaged EPS files (or similar files GraphicsMagick passes to Ghostscript) mixes stray Ghostscript error text into standard output. That breaks the JSON document, so tools that parse it fail. The output should stay a single valid JSON document, with nothing written to stderr for such files, and the run should still exit 0.

When the image method decodes a file, GraphicsMagick picks a delegate by the file's content. For PostScript-looking data, such as a damaged EPS or a file that only looks like one, it probably hands the work to Ghostscript. Ghostscript's own diagnostics then land on our process's stdout, mixed in with the JSON we print. The existing damaged-picture test checks only the exit code and that an empty groups array appears somewhere in the output, so noise printed around the JSON goes unnoticed. I need to keep whatever the delegate prints away from our stdout. Probably the better fix is to stop GraphicsMagick from sending these formats to Ghostscript at all, rather than redirecting file descriptors around each decode, which would be fragile with several threads. That still needs a look against how the decoder is set up.

The test should build a small EPS with invalid bytes and an undefined name. It should write it twice, so the two copies could be taken as duplicates, and also once under a .pcx name, so detection by content rather than by extension is covered. The test must check that the exit code is 0 and stderr is empty. It must also parse all of stdout with QJsonDocument and require no parse error and an empty groups array. That means pulling the Qt JSON headers into the test file.